The deform code repeats the logic for sampling at a real position. It has its own range test, its own truncation toward zero and its own fraction split, all wrapped around the rounded-weights bilinear sampler. The library already offers this logic for the plain sampler. Both sampling variants should be available from one shared place, so the edge handling cannot drift apart between callers.

At present `sampleAt` does three things. It rejects positions unless they are greater than -1 and less than the width and height, tested before the int conversion so that the conversion is defined. It truncates to `gx`/`gy`, then passes the fractions to `sampleBilinear`. `deformImage` repeats that whole sequence inline because it needs `sampleBilinearRoundedWeights`. When a position is out of range it skips the pixel, and the cleared buffer keeps its zeros. Probably `sampleAt` leaves `out` untouched in the same way, but the early-return body should get a look to confirm that the deform output stays identical.

I would rather not copy the function a second time. I will move the body into a template in an anonymous namespace, `sampleAtPosition`, which takes the sampler as a callable. `sampleAt` and a new public `sampleAtRoundedWeights` then become one-line wrappers. Only the wrappers go in the header. After that, deform calls the new function. A test should pin down the boundaries: -1 and just above it, width exactly and just below it. It should also check that results match the old inline code for negative fractional positions, since truncation toward zero is what gives the extrapolation there.